The server's diagnostic messages all go to stderr as one kind of line, prefixed with the program name, and they carry no severity. Warnings such as running out of file descriptors cannot be told apart from routine notices, which makes filtering and alerting hard. Messages should carry a severity level.

Right now `say` in the server source builds a line from `kProgramName`, a colon and the message, then writes it straight to stderr with `fwrite`. Nothing marks how serious a message is. So the out-of-descriptors notice in `Server::refuseOne`, which means new connections are being refused, reads the same as an ordinary status line. The project has a shared logging helper in `log_line.h` with `logLine` and `LogLevel`, so I'll route through that instead of adding level text by hand here. That keeps one place that formats and prefixes lines.

I'm keeping `say` as a thin wrapper with a default level of `LogLevel::Info`. That way existing callers stay unchanged and only the descriptor-exhaustion message is raised to `Warning`. The include of `command_line.h` was probably there only for `kProgramName`. It needs a check that nothing else in this file still depends on it before I swap it for `log_line.h`. Any test should pin down that the refusal message comes out at warning level, that it is still emitted only once while `outOfDescriptors_` stays set, and that other messages default to info.